Setup All currently behaves differently from pressing each setup button in turn. It holds the meter link for the whole sequence, so live readings stop for several seconds. It checks the connection only once, at the start. If the meter is unplugged partway through, the remaining steps still try to talk to it. Setup All should run each step the way its own button would: live readings continue in the pauses between steps, and each step checks the connection first. A lost connection should produce a single message, not one per step.

Today onSetupAllClicked calls checkConnected once and then hands the whole of setupAll to runOperation as one exclusive exchange on the link. Inside it, the nine operations and readInformation run back to back, separated by fixed m_clock.pumpWait calls of 500, 1000 or 2000 ms. Because the exclusive exchange spans all of it, no poll tick can take a live reading during those waits. The connection is never checked again after the start, so an unplugged meter still gets every remaining request.

I want to break setupAll into its steps and give each one its own runOperation, guarded by m_connected. A table of operation plus wait-after keeps the existing order and delays without repeating the call sequence. Between steps the link is free and the poll timer runs again, so ticks in the waits take readings. I'm choosing this over keeping the single exchange and sending live reads from inside it, because that would duplicate what the poll timer already does. When the connection is gone, the remaining steps are skipped. A flag makes sure the "no connection" message appears only once.

Giving up the lock between steps opens some gaps that need closing. Another setup button pressed during a wait must not start its own operation, so runOperation gets a parameter marking Setup All's own steps and refuses everything else while Setup All runs. operationRunning has to report true for the whole sequence, and closeEvent should use it instead of m_busy so the dialog can't close mid-sequence. A second Setup All click must be ignored. If the click lands inside a poll tick's wait (m_link.PollBusy), I'll defer the start with a zero-delay single shot so the steps don't interleave with that tick.

The test needs a clock whose waits simulate a poll tick whenever the timer is active and the link is not exclusive. It should check three things: the exact list of waits in which reads happened, the frame letters the meter received, and that the connection message appears once after an unplug following the CO2 offset. It should also confirm the poll timer ends up active and no operation is left running. After reconnecting, the test should run the full sequence again with reads between the steps.